When the system-time check asks time servers for the network time, nothing that can go into the diagnosis report records what happened with each server. Today a failed or ignored query only produces a debug log line. The report cannot show which server was tried, on which port, whether it answered, how long the attempt took, or why it failed: unreachable, no answer, or a reply that was rejected. Each SNTP query should leave that record in the report, the same way the web fetches are starting to, so a support reader can tell a blocked port from a bad reply without needing debug logs.

KSntpClient::query connects a UDP socket to the server, writes one request packet and waits for a reply. It then calls readAnswer, which drains up to kMaxDatagramsRead pending datagrams and keeps the time from the last one that rejectionReason accepts. There are three ways it can fail. The connect can time out, the write or waitForReadyRead can fail, or every datagram can be rejected. Each of these ends in a qCDebug line and a false return, and the reason is thrown away. The report-evidence layer has an evidence::probe call that takes a kind, host, port, success flag, error text and elapsed milliseconds. The HTTP fetch path is starting to call it, so the SNTP path should call it too.

I'll start a QElapsedTimer at the top of query so that every probe carries the time spent, including the connect attempt. The early connect failure records its own probe, with "not reachable: " plus the socket's errorString, before it returns. On the normal path I collect a single error string and record one probe after the socket is closed. The success flag is answer.isValid(). readAnswer needs a way to pass back why a reply was ignored. Returning a struct would be heavier than the call needs, so I give it a QString out-parameter set to "reply ignored: " plus the reason. It keeps the reason from the last rejected datagram, matching how the answer keeps the last accepted one. The "did not answer" branch fills the error from errorString.

One edge case remains: the socket reports ready-read but no datagram yields anything, so readAnswer sets no rejection and the answer stays invalid. In that case I fall back to "no reply" so that a failed probe never has an empty error. A valid answer can still come with a leftover rejection message from an earlier datagram. Whether a successful probe should carry that text probably needs a look at how evidence::probe treats an error on success. KSystemTimeDiagnosis will separately record which server answered and the clock offset. That is its own concern, not the client's.

Tests should fake a server and cover four cases. An unreachable host should give one failed probe with the port and the not-reachable text. A silent server should give "did not answer". A malformed reply should give "reply ignored: " with its reason. A good reply should give a successful probe, and the returned UTC time should be unchanged.